The long-repeat prepass scan slows down on record-like input, where many positions agree with their predicted earlier bytes in the first 8 bytes but seldom across all MIN_REPEAT bytes. It should scan such input faster and still produce exactly the same packing.

Today long_repeat_encode runs its scan inline, stretch by stretch of STRETCH positions. As far as I can tell, each position is first tested on its leading 8 bytes against the bytes the table points to, and only then checked with same_min_repeat. On text that works well. On columnar records, though, the heads agree at a large share of positions, so the costly full comparison runs often and usually fails. Repetition bookkeeping also sits inside the hot loop. My plan is to move one stretch's loop into a scan_stretch templated on BOTH_ENDS. It carries its position, literal start and coded length in a ScanPoint and returns how many positions agreed in their head. If that count goes above 1 in BOTH_ENDS_SHARE of the stretch, the next stretch also XORs the last 8 of the MIN_REPEAT bytes before the full check. Otherwise it keeps the head-only test.

I choose the mode per stretch rather than always testing both ends, so plain text does not pay for the extra load. The head count stays live in both modes, so the scan can switch back. take_repetition is marked noinline so the loop stays tight. It holds the medium_/long_score_ counts and the push_back with its OUT_OF_MEMORY path. The header needs the struct and both declarations. The test should compare the result against plain_prepass on input that changes character, going records, then text, then records. It should include copies of 55, 56, 57, 120 and 600 bytes, and twisted copies that keep both ends but change a middle byte, so the full check must still reject them.